Unlocking and sealing the keystore works, but the keystore code repeats details that belong to the key-management layer: it checks on its own that a value fits a 32-bit length before protecting it, and it calls into `MasterKeys` directly to find a protected value's algorithm. The key layer should accept native sizes and report oversized input itself, and callers should have one shared way to identify protected text.

Right now `sealPlaintexts` derives the seal key and then, if `length` exceeds `INT32_MAX`, sets `kPbeBadArgument` before narrowing it to `int32_t` for `keys.protect`. Every caller of `protect` probably has to repeat that guard, which is easy to forget. Separately, `deriveKeys` asks `MasterKeys::algorithmOf` directly which algorithm a protected entry uses, which ties this file to that class. My plan is to have `protect` take the `size_t` length and do the range check itself, and to route algorithm detection through a single `protectedTextAlgorithm` helper. I prefer this to keeping the guard here, because the narrowing belongs where the 32-bit limit actually applies.

The other side needs a look. The `protect` signature has to change to accept `size_t`, and it must still return `kPbeBadArgument` for oversized input, so that `orvcredCode` maps the error the same way. `protectedTextAlgorithm` must return 0 for unreadable text, because `deriveKeys` relies on that to skip such entries. A test should check that an over-limit length still fails with the same orvcred code, and that a normal entry still seals and unlocks.